Both benchmark programs, bench_log_load and bench_ui_tick, parse the required --log=FILE option with their own copy of the same argument loop and usage check. The two copies should become one shared piece of behaviour, so the log-file handling stays consistent and is maintained in one place.

Right now main in bench_log_load walks argv and sets g_log from any argument that starts with "--log=". Every other argument goes into a rest vector. If g_log is empty or the file does not exist, it prints "usage: bench_log_load --log=FILE [benchmark flags]" and returns 2. Otherwise it passes rest to benchmark::Initialize. bench_ui_tick has the same loop with only the program name in the message changed. I want a small shared header, log_flag.h in cellora::bench, with a helper that takes argc, argv and the program name. It returns an optional holding the log path and the leftover arguments, so each main only needs to bail out with 2 when the optional is empty.

The helper must behave exactly as the old loop did. argv[0] has to stay in rest, the last --log= wins, and a missing or nonexistent file still gives the per-program usage text and exit code 2. The rest vector lives inside the returned object. args must therefore outlive benchmark::Initialize, which works on the pointer data in place. In bench_ui_tick that also has to hold across the Qt setup that runs between parsing and Initialize. The old std::strncmp, filesystem and iostream includes may now be unused here, which is worth checking. A test should pin down flag extraction, the failure for a missing file, and that the order of the other arguments is kept.